The sizing requirements hold p1, the minimum working pressure, as a plain double in bar. Every caller that needs a typed gauge pressure wraps it by hand, so a value in the wrong unit or reference can slip through unnoticed. p1 should carry its unit as a gauge pressure throughout sizing, the project file and the tests.

Today `Requirements::MinPressure` is a bare double documented as bar. In Explain, the missing-oil check wraps it in `GaugeBar(...)` before passing it to `MissingOil`. `DutyJudge` does the same for `MovementNeeds` and `MakeEmergencyStroke`. Other places, such as the drift comparison against `worst.LowestPressure` and `RuleBound`, use the raw number directly. That mix of wrapped and unwrapped uses is where a unit slip could hide. I will make the field a `GaugeBar`, which means including the quantity header in the requirements header. Typed callers can then pass it straight through, and scalar arithmetic takes `.value()` explicitly.

In Explain, `MissingOil` receives `MinPressure` as it is, and `p1` becomes `.value()`. Whatever reads the field needs a look. That includes the project file reader and writer, which should keep writing a plain number under "p1" so saved files do not change. The tests, benchmark and reference helpers must construct it with `GaugeBar(...)`. A project-file round-trip test should pin down that p1 survives unchanged. Existing sizing tests should give the same results.